With the Märklin-Motorola interface selected, the throttle's function keys and light do not reach the locomotive. Function commands go out as DCC function frames, which a Motorola decoder does not understand. The light and F1 to F4 should work in both formats.

Today MotorolaStation::locomotiveFunctions forwards to m_link.Funktionsbefehl, the DCC function frame. Its comment says this frame serves every format. It does not: a Motorola decoder gets nothing it can act on. The link now offers MM_Funktionsbefehl for f1 to f4 (FNr 0 to 3), and that is what the Motorola station should call. The light is different. In Motorola it is not a function at all but a bit carried in the speed command. So the CommandStation interface gets a separate locomotiveLight that receives both the LocoCommand (speed and direction) and the FunctionCommand.

The Motorola side sends MM_Fahrbefehl(loco) and ignores the function states. The XpressNet side ignores the loco and sends Funktionsbefehl, where the light is function 0 of group 1. I keep light as its own operation instead of folding it into locomotiveFunctions. A function command alone cannot resend speed and direction, which Motorola needs. MM_Funktionsbefehl sends nothing for any other FNr, so the throttle probably has to limit its keys by functionKeyCount. Tests should pin that a Motorola light toggle produces a speed frame carrying the light, that F1 produces the MM function frame and not a DCC frame, and that XpressNet still sends the group 1 function frame for the light.